When the list file (the 目次 workbook) cannot be saved at the end of a run, nothing tells the user. The failure is quietly dropped, and the run looks as if it succeeded even though no list file was written. After the run, the user should see a message that says the list file could not be saved, names its path and gives the reason. This message should be separate from the one about skipped workbooks.

Today the ListPhase callback returns void, and sub_mokuji_make wraps the call in ignoringFailure. That helper swallows any AutomationError. The only message shown at the end of the run lists the skipped workbooks. So when SaveAs fails inside the list phase, the run has no way to learn about it. I don't want to let the exception escape, because the contract says failing operations in the list phase are skipped and not fatal, and the application still has to be shut down afterwards. Instead the phase will return a ListWorkbookResult that can carry a saveFailure holding the path and the reason. RunOutcome keeps that result in a new list member. After the existing skipped-workbooks message, the run shows ListNotSavedMessage when a failure is present. The message text uses CR LF line endings, like the existing one. ignoringFailure is moving into a shared header, probably so the builder can use it as well.

Edge cases: if the phase throws, outcome.list stays default and no save message appears, which is right for a thrown phase. Both messages can appear, skipped first and then the save failure. Existing test lambdas now need to return a result. Tests should check the exact message text, that it is the last event, and that the window is re-enabled afterwards. Against a grid fake with SaveAs failing, the message should appear. Once the fake stops failing, the file should exist and Quit should still run.